Mirroring a large tree costs far more system calls than it needs, which makes it slow on big sources and on re-runs where almost nothing changed. Each folder listing pays for extra setup, the whole source is walked once just to count totals even when no progress is displayed, every new file goes through a temporary name and rename although nothing is there to protect, and owners, modes and times are rewritten even when they already match. That last point also touches unchanged folders. The mirror should do only the work each entry needs, with the same results.

Today ListNames duplicates the folder descriptor, wraps it with fdopendir, rewinds, reads with readdir and closes the stream, so every folder pays a dup, a close and the stream's allocation on top of the actual reads. The callers open the folder just before listing it and read it once from the start. So I can call getdents64 through syscall directly on that descriptor, walk the records by their length field, and skip "." and "..". I define a small record layout for the kernel's dirent64 and use a 32 KiB aligned stack buffer. I loop until the call returns zero, retry on EINTR, and report errno on a real failure. That assumption, that the descriptor is at its start and not reused for another listing, gets written beside the function, because nothing rewinds it any more.

Mirror calls CountTree unconditionally, and that is a full pre-walk of the source. Only a monitor that displays totals needs it. I add a virtual WantsTotals on CCopyMonitor that defaults to true, so existing monitors keep their behaviour. The terminal monitor overrides it to return its enabled flag. OnProgress is still called once before the copy starts either way.

For regular files, MirrorEntry always creates a temp file and then calls PutInPlace. When nothing exists at the destination there is nothing to keep intact during the copy. In that case I let CopyFile write straight to destination.strName and skip PutInPlace, so the parameter becomes targetName. The error path already unlinks the target, which now removes a half-written file under its real name, and that is right because there was nothing there before. A crash mid-copy could leave a partial file under the real name. The next run should probably see its size or mtime differ and copy it again, but I want to check IsUnchanged for that. I also create the file with the source's permission bits instead of 0600. Then, after umask, it is usually already correct, and the metadata step can skip the chmod. Special files and folders keep the temp path. NewTempName also stops rebuilding the pid part of the name on every call, because the constructor builds it once.

CopyMetadata currently always calls fchown (as root), fchmod and futimens. On a re-run that changes the ctime of every folder even when it is identical. I fstat first and only apply what differs: owner and group when root and they differ, the mode when it differs, and times when the mtime seconds or nanoseconds differ. Set-user-ID and set-group-ID bits need care. Writing to a file and chown both clear them, so the fstat result can't be trusted there, and I always reapply the mode when the source carries either bit. Atime is not compared; if only atime differs it stays as it is, which I accept for a best-effort copy. On coarse-time file systems the nanosecond comparison may often differ, which just means a harmless extra futimens.

In the content copier, the final ftruncate is only needed for a trailing hole or a source that shrank. I track how far the last range reached and skip the truncate when that equals the length.

Tests should cover: a folder with more entries than fit in one buffer, listed completely; a new file with the source's mode, including set-user-ID, and no temp leftovers; a failed copy into an empty place leaving nothing behind; an unchanged re-run not changing destination folder ctimes; sparse files with trailing holes keeping their size; and a monitor returning false from WantsTotals never triggering the count.